When a tape is decoded from a lossy recording (Vorbis at 41 kbit/s, codec_check.py --recordings 1 --seed 39898530), a good block that five readings agree on is rejected with "ellentmondó olvasások: ". One other reading slipped a cell and happened to produce a block whose checksum holds. That reading was on its edges at the bit where it parted, but its evidence there was only about 5.5. It should count as unsure, so the slip does not contradict the agreed block. A reading that backs the block should also only count if it is actually sure of that bit.

Today `slipAtCell` only asks whether a reading is on its edges across the window of `kSlipBits` on each side of the first bit where `other` and `bytes` part. A reading close to `other` that is on its edges throughout the window means "this was no slip", and the function returns nothing. A reading aligned with `bytes` that is on its edges there sets `keptThere`. `slippedOffItsEdges` needs both `offEdges` and `keptThere` before it excuses the other good block in `contradicted`. In the codec case the slipped reading was on its edges, so the contradiction stood and the block failed.

Being on its edges is not the same as being sure. Elsewhere a slip is weighed against `kSlipDenied`, 5.545, which is about ln 256. That is the point where the evidence makes a slip less likely than a slipped block's checksum holding by chance. A bit with evidence of 5.5 is under that bar, so the reading could still have slipped there. I want the test to be "sure where they part": the evidence at the parting bit, signed by the bit as the block in question has it, must reach `kSlipDenied`, and the edge check over the window must also pass. I apply the same test on both sides. A reading near `other` only denies the slip if it is sure of `other`'s bit. A reading aligned with `bytes` only counts as `sureThere` if it is sure of `bytes`'s bit. If I loosened only the first side, a weak reading of `bytes` could excuse a real disagreement.

I rename things to match the new meaning. `offEdges` becomes `unsure`, `keptThere` becomes `sureThere`, and `slippedOffItsEdges` becomes `slippedWhereUnsure`. The comments now cite the codec case beside the two rescue_sim seeds. `kSlipDenied` is defined after `contradicted`, next to the other slip evidence. So I move `slipAtCell`, `slippedWhereUnsure` and `readButForASlip` below it and leave a forward declaration of `slippedWhereUnsure` where `contradicted` needs it. I could hoist the constant instead, but its long justification belongs with the slip reasoning it serves, so I keep it there. The comment on `contradicted` changes to point at `slippedWhereUnsure`.

`readButForASlip` also reads the `unsure` field. It now fires for a failed-checksum reading that slipped where it was on its edges but under the bar. That widening is consistent, but it probably needs a look in its callers. The edge case at the threshold is exact. Evidence equal to `kSlipDenied` counts as sure, because the check is `evidence < kSlipDenied`. A reading whose sign disagrees with the block's bit gets negative evidence and is therefore unsure. The early return for blocks of different length, or identical blocks, stays as it is.

The tests should pin both sides just around 5.545. First, with a reading of kData plus one that parts toward slippedBytes at evidence 5.5, the data block should stand ('O'). At 5.6 it should be contradicted ('X', "ellentmondó olvasások: "). Second, with the slipped reading off its edges, a kData reading with evidence 5.6 at the parting bit supports the block. At 5.5 it no longer counts as sure, so the contradiction returns. The existing cases must keep their results: offsets 3 and -3 give 'O', 4 and -4 give 'X', and the `misreadBits` bounds stay as they were.

I also want to check that the existing fixtures built with `signedOf(kData, 9, 0.1)` have parting-bit evidence above the bar. Otherwise the "kept there" cases that currently pass would silently turn into contradictions.